Reading a skin folder can hang or fail confusingly when the folder holds something other than plain files. A named pipe in place of an image makes the read wait forever for a writer. A terminal device may be taken over as our controlling terminal. A symbolic-link loop looks like a missing file or a raw system error, and a folder with a huge number of entries is scanned without bound. The file layer should read only regular files, report loops, non-regular files, oversized files and overfull folders as clear, distinct errors, and never block.

Today `PosixFileSystem::ReadAtMost` opens the path with only `O_RDONLY | O_CLOEXEC`, and only then checks what it got. The problem is the open itself. Opening a FIFO for reading blocks until a writer appears, and opening a terminal without `O_NOCTTY` can make it our controlling terminal. After `fstat`, only directories are refused, with `strerror(EISDIR)`. Sockets, devices and pipes fall through to `read`. The size error is a plain `FileError` built from a string by `TooLarge`, so callers can only tell it apart by its text.

The cleanest fix is to open with `O_NONBLOCK | O_NOCTTY` added. A FIFO opened for reading with `O_NONBLOCK` returns at once, and `O_NOCTTY` keeps the terminal from becoming ours. `fstat` on the descriptor then tells what was actually opened, and anything that is not `S_ISREG` is refused with `kNotRegularFile`. On a regular file, `O_NONBLOCK` does not change how reads behave. I prefer this to calling `stat` before `open`: the path could change between the two calls, while the descriptor check covers exactly the object we read. Since `st_size` is known by then, I can reserve that much in `contents`. The existing check during the read loop still guards against a file that grows while we read it.

Size failures become a typed `FileTooLarge(maxBytes)`, so the skin loader can react to them specifically. That loader probably now works out per-image limits instead of using one fixed constant. Link loops get their own message, `kLinkLoop`. `open` reports them as `ELOOP`, which until now went through the generic `ThrowErrno`. `FinalPath` returned `nullopt` on every `realpath` failure, so a loop looked like a missing file. Now it checks `errno` for `ELOOP` first. Every other failure still maps to `nullopt`, as before.

`ListFiles` gains a `maxEntries` bound. It skips "." and ".." explicitly, so that they are not counted. It counts every other entry, regular or not, and throws `kTooManyEntries` once the count goes past the bound. Counting everything matters, because a folder full of subfolders or pipes would otherwise be scanned without limit. Filtering stays with `stat`, which follows links without opening anything, so a link to a regular file is still listed and a FIFO cannot block here.

The interface change ripples out. The `ListFiles` declaration and all its callers need the new parameter. `Win32FileSystem` has to match: only disk files are read, directories and devices are refused, and `ERROR_CANT_RESOLVE_FILENAME` counts as a loop. The test fake has to model special files, a link-depth cap, the entry limit and the new error type. The new constants and `FileTooLarge` probably belong in the shared file-error header, which I still need to check. One difference to keep in mind: the fake counts only listed files against the limit, while the POSIX code counts every entry.

Tests should pin down several things. A special path passed to `ReadAtMost` raises the not-a-regular-file error instead of returning contents or `nullopt`. `FinalPath` resolves a special path rather than calling it missing. A link cycle reports the loop error from both reading and resolving. Oversized files raise `FileTooLarge`. A folder with more than `maxEntries` files throws, while one at exactly the limit lists normally. A real POSIX test with a FIFO would confirm the read no longer blocks.